The plug-in processor starts with no channels, the framework's default with both buses disabled. That is not a layout we support, and hosts or wrappers that never choose a layout end up with a silent plug-in. Some set the layout up bus by bus and pass through unsupported states on the way. Separately, a host that hands over a block longer than the size given at prepare time should get the same audio as if it had sent prepared-size blocks, with no memory allocated on the audio thread. The processor should start in stereo in and out, and the tests should pin down both behaviours.

Right now the processor is built without bus properties, so until a wrapper sets a layout it has zero inputs and zero outputs. The hostile-host table records this in the case "a processor that no wrapper gave channels", which expects silence. The catch is that this default is not among the layouts checkBusesLayoutSupported accepts. A host that never chooses a layout gets nothing, and a wrapper that enables buses one at a time moves through layouts we reject. The LV2 side made up for it by declaring its ports optional, which led the framework's LV2 hosting to start instances with buses disabled and ports unconnected.

The fix is to construct the processor with stereo input and stereo output, both enabled, since that is the first supported pair. Once that holds, the processor that "no wrapper gave channels" really has a stereo layout. Its table case becomes "a processor prepared in the layout it is constructed with" and expects sound, not silence. The header comment on HostileHost changes the same way: without the wrapper layout, the processor keeps the layout it is constructed with, not "no channels". I also want a direct test that a freshly constructed processor reports two inputs and two outputs, and that checkBusesLayoutSupported accepts getBusesLayout(). That pins the default to something the processor itself accepts. On the LV2 side the ports become required, and the hosted-plugin tests change to match. An instance loaded with no chosen layout should render an impulse through at roughly 0 dB, and disabling a bus should be refused. The unconnected-port handling for a mono buffer still needs its own coverage.

The second problem is in processBlock. It sizes inputSignal with ensureDimensions(numInputs, n) for whatever n the host passes. When n exceeds the size prepareToPlay planned for, that probably grows storage on the audio thread, and the engine probably assumes blocks no larger than prepared. The obvious alternatives are to reject such blocks or to silence them. Both throw away audio a host legitimately sent. So I'll move the engine pass into a processPortion helper and have processBlock loop over the buffer in chunks of at most preparedBlockSize, with each chunk reading and writing at an offset. In-place processing still works because each portion reads its input before writing its output, and later portions lie entirely after it.

On edge cases: the last portion may be short, and jmin(preparedBlockSize, n - start) handles that. A zero-length buffer gives no iterations. The existing table case "a buffer with no samples" still expects silence, and "a buffer with more channels than the layout" still expects sound. The output-delay priming stays before the loop, so it runs at most once per block.

The new test needs to show the split is exact and not just roughly similar. I'll feed seeded noise into two wrapper-laid-out processors prepared at 64 samples. Both first get the same 8 warm-up blocks. Then one gets 40 more blocks of 64, and the other gets the same 2560 samples as a single block. Every sample must match exactly on both channels, and the reference must have real signal, with magnitude above 0.01, so a silent match cannot pass.

Around the long call I'll reset the realtime counters and hold a ScopedAudioCallback, then require zero allocations and zero releases. That means the test file pulls in the realtime hooks header and its namespace. Together these pin down the two things the task asks for: the same output, and no memory work on the audio thread.